The interactive shell is awkward to work in. Tab completion offers the same flat list of every command and keyword wherever the cursor is. That list mixes commands, expectation kinds and process names, and file names never complete. History is gone when the shell exits. `help` dumps the whole list with no way to ask about a single command.

The shell should complete what fits the position on the line. It should complete file names after `source` and `save`, keep history between sessions in the usual per-user state location, and answer `help COMMAND` with just the lines about that command. The help text should also cover the newer `source`, `save` and `state --json`.

Today LineReader holds one function that takes no arguments and returns every word the shell knows. That is the commands, the expectation keywords, the running processes and the active keyboards. `complete` sets `rl_attempted_completion_over = 1` without exception, so libedit never falls back to file names. It then filters that single list by prefix. There is no history persistence: the constructor only installs the completion hook, and the destructor only frees `gWords`. `kShellHelp` is a static block that `help` prints in full.

Completion goes wrong because the callback has no idea where on the line it is. The fix is to give it context. I'll change the signature to a `Words` type that receives the words before the one being completed. In `complete` I use `start` to walk `rl_line_buffer` up to that offset, split on whitespace into `gBefore`, and pass that to the callback. I considered handing over the raw line and letting the caller parse it, but a list of words keeps the caller's logic declarative. The caller's `completions` then picks from command, expectation and process tables based on `before`. It should offer `springboard` for the SpringBoard process rather than its bundle identifier. The cut has to stop at `start`, not at the end of the line. Otherwise completing in the middle of a line would count later words as context.

File names come back for exactly one case: the first word is `source` or `save`, and only one word comes before the cursor. In that case I clear `rl_attempted_completion_over` and return nullptr, so libedit does its own filename completion. Everywhere else it stays 1 and the match list applies. `source FILE extra` falls back to keyword completion, which is fine.

For history, the constructor takes an optional path. I keep it only when the shell is interactive, so piped scenarios never read or write it. I create the parent directories, ignoring errors through an `error_code`, then call `read_history`, and `write_history` runs in the destructor. `historyPath` prefers `$XDG_STATE_HOME/orvane/history`, then `~/.local/state/orvane/history`. It accepts each variable only if it is absolute, because a relative value would scatter files into the working directory. If neither qualifies, it returns nullopt and history isn't kept. A missing history file on first run is harmless, since `read_history` just fails.

`helpFor` scans `kShellHelp` line by line and skips headings, which don't start with a space. It returns the lines where the command appears as a whole word. A boundary means no alphanumeric character or `-` on either side. That keeps `show` from matching `show-keyboard`, and `no-alert` lines from answering `alert`. I search repeatedly along each line so a false hit earlier doesn't hide a real one later. It returns an empty string when nothing matches, so the caller can report an unknown command. The help text itself gains `help [COMMAND]`, `state [--json]`, `source FILE` and `save FILE`.

Tests should cover these behaviours. `helpFor("show")` returns the `show file PATH` line and not `show-keyboard`. `helpFor` of an unknown word returns an empty string. `historyPath` honours XDG_STATE_HOME, falls back to HOME, and returns nullopt for relative values. `completions` with an empty `before` gives only commands. After `stop` it gives process names, including `springboard`. After `expect` it gives the expectation kinds. The libedit glue can't be driven from a test, so the `before` split and the `source`/`save` rule should get a manual check in a terminal.